When the termination deadline starts, nothing keeps a record of what happens to each file write from then on. That leaves the end's report unable to name which files got their new bytes in place, which were given up and which failed. We want every write after the deadline starts to be recorded for that report.

Today StartTerminationDeadline takes the deadline's mutex, returns early if the deadline is not armed or has already started, and otherwise marks it started, stamps m_StartedAt and notifies m_Changed. The file layer is gaining a record of the end's writes, switched on by RecordWritesAtTheEnd. The deadline's start is the natural moment to switch it on, because from there the end's lines should be able to say what became of each write.

I call RecordWritesAtTheEnd only after the deadline's own lock is released. I put the locked part in its own scope rather than calling it under the lock, because recording takes the writes' mutex, and nesting the two locks risks an ordering problem with other paths. The early return still skips recording when the deadline is unarmed or already started, so recording begins once. A test should pin that a write made after the deadline starts shows up in the record.